The fifteen clock glyph file names are spelled out in several places: the content generator that writes the glyph JPEGs, the screen overlay that loads them from the interface archive, and the tests that check the generated files and the archive entries. The "Digits\" folder name and the resource ids are also repeated as literals. If any copy drifts, the generator writes files the overlay never finds, and nothing flags it. There should be one place these names live, and every user should read them from there.

Right now the generator keeps its own kGlyphs table, which pairs each file name ("digit_0.JPG" through "digit_P.JPG") with the character it draws. The overlay has a separate overlayGlyphFiles array together with its own glyphGroup folder constant. The tests list the names again, once bare and once with the "Digits\\" prefix, and they hard-code the resource ids 432, 434, 437 and 224. These copies happen to match today, but only because people keep them in step by hand.

I'm moving the glyph file names, the count, the folder and the ids into a shared media catalog header, and everyone includes it. I could have pointed the generator at the overlay's header, but that would make an offline content tool depend on gfx and D3D headers, so a neutral media header fits better. The generator still has to know which character each glyph shows. That isn't a file name, so I keep a kGlyphTexts array, sized by overlayGlyphCount and indexed the same way as overlayGlyphFiles, and I loop over the index instead of a struct. Sizing the array by the count means an overlong list shows up at compile time. The order still has to agree with glyphColon, glyphDot and the A/M/P indices in the overlay header.

While I'm working in the overlay loader, I'm switching it to the owning ArchiveEntry form of fetchEntry, so the manual std::free goes away. The tool's help string and the header comment should describe the glyphs without listing their names. The tests should build their expected file sets and archive entry names from the catalog. That way they check that the generator's output, the archive contents and the overlay lookups all agree, which a second hand-written list can't do.